The header clock summary is produced in two places and they disagree. The text info report writes "Hz" only once at the end of the list, so it reads as though only the last chip carries a unit. The console player's header display labels the OKI chip "M6258" where the info report says "OKIM6258". Anyone comparing the two sees different wording for the same file. Both outputs should give the same list: each nonzero clock followed by its own "Hz", with the same chip names. The info report should still say "none" when no clocks are set.

Right now InfoText builds its "Header clocks" row from a local table of ten display fields paired with labels, from lblClkYM2151 through lblClkYM2608. It skips any field whose text is empty or "0", joins the rest as "name value" with ", ", and appends " Hz" to the whole string once. TConsoleHost::ShowHeader has its own copy of the same ten fields. It calls the OKI chip "M6258", puts " Hz" after every entry, and prints "Clocks: ..." only when the list is not empty. Two hand-kept copies have already drifted apart in the label and the unit placement, and that drift is the real problem.

Patching both copies would fix today's symptoms, but they could drift again. I'd rather have one function in the info report module that takes a TVGMDisplay and returns the joined text. It keeps the same skip rule for empty and "0" values and the same field order, uses "OKIM6258" as the label, and formats each entry as "name value Hz". I'll declare it next to InfoJsonLine and InfoText in the header, with a short comment giving an example of the output and noting that it returns an empty string when the header has no clocks. Returning an empty string, not "none", lets each caller choose its fallback. InfoText keeps printing "none" for an empty result, and ShowHeader keeps printing nothing. The label table becomes a static constexpr array of field and string_view pairs inside that function.

The console host then includes the info report header and drops its local table and loop. Its visible output changes in one way: the OKI chip now shows as "OKIM6258". Its per-entry "Hz" format stays as it was. The text info report changes in one way too: every chip now carries its own "Hz". Anything that compares against the old text, such as golden output files or scripts, probably needs a look.

A test should cover three cases. First, a display where every clock is empty or "0" gives an empty string, and the "Header clocks" row in InfoText reads "none". Second, a single nonzero clock gives "name value Hz" with no leading comma. Third, several clocks come out in table order, joined by ", ", with "Hz" after each one. One assertion should also check that the OKI label is "OKIM6258".